Several source files, this benchmark file among them, have lines longer than the column limit the project now wants, so running the formatter rewraps them and a formatting check would fail. Long benchmark registration chains and a long multi-line SQL call in the database setup are the main offenders here, and the sibling benchmarks, a report test and the paged query code have the same problem. These files should be brought into the narrower layout so the formatter leaves them alone and later reviews show only real changes. Behaviour must not change.

Today the benchmark file has each registration written as one long chain: for example `BENCHMARK(BM_FloorLookupBare)` followed by `->Arg(0)->Arg(1)->Iterations(2000)->UseManualTime()->Unit(benchmark::kMicrosecond)` on a single line. The same chain appears for `BM_FloorLookupSingleton`, `BM_FloorRoundTrip` and `BM_LookupDataModule`. In `Veritabani`, the `EXECUTE BLOCK` statement that fills `STOK` is passed to `c.execute` with its continuation string pieces aligned under the opening `QStringLiteral(`. That deep alignment pushes the SQL fragments well to the right. Under the narrower limit these lines overflow, and that is the whole problem. Nothing is wrong with what the code does.

My plan is to let the layout follow what the formatter itself produces. Each `BENCHMARK(...)` chain breaks into one call per line with a continuation indent. For `c.execute`, I break straight after the opening parenthesis so the string pieces sit at a shallow indent and `{kProducts}` goes on its own line. I could wrap by hand some other way, fence the blocks with formatter-off markers, or keep the old limit. I reject all three. Hand wrapping that differs from the formatter gets rewritten on the next run. Off markers would scatter exceptions through benchmark code that has nothing special about it. The narrower limit is the thing being asked for. The other files get the same treatment. That covers the sibling `Veritabani` setup with `{urunSayisi()}`, the `BENCHMARK_CAPTURE` chains and the `QObject::connect` lambda in the report benchmark, the `IStatement*` prepares and `encodeDate` call in the cash-sale benchmark, the `QTest::newRow` in the report test, and the `.arg(...)` chains in `SayfaliSorgu::ac`. The formatter configuration probably changes alongside them, and I should check that the settings match what I apply.

The real risk in a pure layout change is touching content by accident. The SQL is built from adjacent string literals. Each piece, including its trailing space before the closing quote, must stay byte for byte the same. Otherwise words run together, such as `BEGIN` and `WHILE`, or the column list gets broken. The Turkish text in `'ÜRÜN '` and elsewhere must keep its encoding. The order of the chained calls matters too. `Arg(0)` and `Arg(1)` must stay, `Iterations(2000)` must remain, and `UseManualTime()` must come before `Unit(benchmark::kMicrosecond)`, so every benchmark registers with the same arguments as before. The comment above the fill statement stays where it is.

Outside the files being reformatted, nothing else should need to change. If other sources also exceed the new limit, they will need the same pass before a repository-wide check is clean. That still needs a look across the project rather than an assumption.

For verification, there is no new behaviour to test. What should be pinned down is that the code builds and the benchmark binaries list the same benchmark names with the same argument variants. The existing report test should also still pass with its expected strings unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the check that stops the layout from drifting again.